The Win32 test sources and the host start-up code do not follow one consistent layout. Table-driven tests pack anonymous struct definitions and long initializer rows onto a few dense lines. Lambdas passed to the run helpers sit at uneven indents. Trailing comments are not aligned, stray blank lines linger, one include pair is out of order, and a short function body is spread over three lines. I want these files to match the project's automatic formatter exactly, so that later edits produce small, readable diffs and a formatting check can run cleanly. Behaviour must not change.

Today the saver-window tests write each row table as a one-line anonymous struct followed by rows bin-packed by hand. Examples are the `rows` in the second-start test, the timer-interval table and the procedure test. Their wrapping does not match what the formatter would produce. `RunBeside` passes a multi-line lambda as the second argument to `WhileRunning`, but the lambda body is indented relative to the call rather than to its argument position. There are two empty lines above `PixelAt` and two below it where a single blank line belongs. The trailing comment after `hostState.onWin9x = 1;` is not aligned with the one on the `SetCursorPos` line below it. None of this is wrong at run time, but it means any tool-driven reformat would touch these lines later, mixed in with real edits.

The cause is simply that these files do not match the formatter's layout. I fix it by applying the formatter's layout rather than adjusting individual spots by eye. That way the result is stable: running the tool again yields no changes, which a hand-tuned compromise would not guarantee. I leave the content of every table, every expectation and every comment untouched. Only whitespace, line breaks and the order of two includes move.

The pattern is the same across the other test files and the host source. Each struct member declaration goes on its own line inside the struct definition. Initializer rows that fit within the column limit stay packed. Rows that do not fit break across lines and align under the opening brace. The dialog test's `RunDialog` gets the same lambda re-indentation as `RunBeside`. The lock test's `Verifier` struct is expanded, and its includes are put in sorted order, `animation_model.h` before `animation_proc.h`. That reorder is safe only if neither header depends on the other being included first, so I should confirm both headers are self-contained. In the host source, `QuorvaneStartup` collapses onto one line. The `DialogBoxParamA` call in `ShowConfigDialog` is re-wrapped so that its arguments sit together on the continuation line.

One edge case needs care. In the second-start test, the comment "the class is taken first" trails `rows[] = {`. After reformatting it stays attached to the opening brace, and the rows follow one per line. The comment still reads as describing the table, so its meaning survives. The second-start test also uses `&row - rows` for `SCOPED_TRACE`. Reflowing the initializers must not reorder or drop a row, or the trace indices and expectations would shift. I check that every row survives intact and in its original order.

Nothing else needs to change in the logic. The helpers `WhileRunning`, `PollUntil` and `RunSaverWindow` are called exactly as before. The 5-second give-up described in the `RunBeside` comment is whatever `PollUntil` implements, and it is unaffected. The `TerminateProcess(GetCurrentProcess(), 3)` fallback is unaffected too. Other source files may need the same pass, and that still needs a look.

For verification, the existing tests are the specification. They should build and pass exactly as before, since no row or assertion changes. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. That keeps the layout from drifting back the next time someone edits a row table by hand.